The code that decodes the built-in pictures 101 to 104 is more complicated than it needs to be. Each table entry repeats its own id, so finding a picture means searching the table. Decoding has two separate failure branches: only one of them releases the PNG reader, and both produce an error naming a bitmap number. Please simplify this. Keep the behaviour callers rely on: the same pictures, the same densities, and the same out-of-range error for unknown ids. A damaged picture should raise a single plain error that says a built-in picture is damaged.

Right now every `EmbeddedPicture` holds an `id` next to its PNG bytes, size and density. `decode_bitmap` loops over `kPictures` until an id matches, and throws `std::out_of_range` ("no built-in bitmap N") if none does. `decode_png` has two failure paths. When `png_image_begin_read_from_memory` fails, it throws straight away without calling `png_image_free`. When `png_image_finish_read` fails, it frees and then throws. Both messages are built from `picture.id`, which is the only reason the id is kept inside `decode_png` at all.

The ids are consecutive, so I can drop the field and store the first id once as `kFirstPicture = 101`. The index is then `id - kFirstPicture`, checked against `std::size(kPictures)`, which needs `<iterator>`. I could keep the search loop and just delete the id from the messages, but then the id field would sit in every entry for no purpose. The indexed form only works if the table order matches the ids, so I'll say that in the comment above the struct. For the decoder, I'll invert the conditions so the success path nests and returns early. Everything that falls through reaches a single `png_image_free` followed by one throw. That gives consistent cleanup and one message, "a built-in picture is damaged: " plus `png.message`. Calling `png_image_free` after a failed begin-read should be harmless. `message` is an array inside the `png_image` struct, so it can still be read after the free.

The `DecodedImage` is now created up front with zero size and the picture's density. Its width, height and buffer are filled in only after the header has been read. If the finish-read fails, that partly filled image is simply thrown away. Ids below 101 or above 104 still produce the same `out_of_range` text as before, because the lower-bound test is `index < 0` and the upper bound is exclusive. Callers that catch `std::runtime_error` are unaffected. Anything that matches on the old "bitmap N:" wording needs a look, though that is probably only tests.

Tests should cover four things. First, `decode_bitmap(100)` and `decode_bitmap(105)` throw `std::out_of_range`. Second, 101 decodes with density 2 and 102 to 104 with density 1. Third, each image's `rgb` size equals width × height × 3. Fourth, the table order matches the ids, which is the new assumption.